Trim times typed into the Start, End and Duration fields do not reliably count. Typing a whole time, pasting one, clearing sections first, or typing sections out of order can leave the fields holding something other than what the user meant. Then OK applies a stale or wrong trim. A typed time should be the trim the job gets. A field holding text that is no time should say so and hold OK back.

Today the trim fields are plain QTimeEdits. applyStart, applyEnd and applyLength, along with the dialog's acceptEdit, read startSeconds, endSeconds and secondsOf straight from them. Whatever the user has half-typed is only committed however QTimeEdit decides, and it clamps digit by digit. I am moving the fields to a SectionTimeEdit, which can hold free text while it is typed, so every action that consumes the times first has to make each field finish its typing. TrimTab::takeTypedTimes calls finishTyping on start, end and length. Each field is called even after one fails, so every refused field shows in red. It returns false if any refused, and applyStart, applyEnd, applyLength and acceptEdit return early on false. I am doing this rather than committing on focus-out alone, because a click on an OK button may not move focus away first.

The header needs its forward declaration and TrimWidgets pointers switched to SectionTimeEdit, and whoever builds the widgets probably needs a look. Tests should cover whole times with and without colons, pastes, Backspace and Delete, and arrow keys while a section is typed. They should also check that a time past the file's length is clamped as a whole, and that a refused field looks red and blocks the trim.